The charset alias tests are longer than they need to be, and a failure in them says too little. The uniqueness test folds every registry row into one true/false result, so when an alias clashes with a registry name it does not say which registry set holds it. The spelling table also checks the same thing several times over with only the letter case changed. I want these tests trimmed to cases that each cover something different and failures that name the offending row. The spaced lookup string must also be built in a way that GCC 12 does not warn about.

The uniqueness test walks each alias in turn. It checks that the name is lower case and has no spaces, then asks whether any registry row's aliases contain the name wrapped in spaces. The wrapped name comes from a small helper, Spaced, which builds a new string for every registry row. The result is OR'd into registryHasIt and tested once with EXPECT_FALSE. The answer is correct, but a failure reports only that registryHasIt was true, and I would then have to search kCharsetNameTable by hand to find the colliding set.

I want to drop the flag and assert inside the row loop with EXPECT_EQ on find(...) against npos, streaming row->mibEnum so the message names the set. The spaced string does not change between rows, so I build it once per alias, before the loop. Once that is done the helper has only one caller and can go. I will build the string by starting from " " and appending the name and a trailing space. The shorter " " + name is the obvious form, but GCC 12 warns of an overlapping copy there, so I add a one-line comment saying why I avoid it. Otherwise someone will "simplify" it back later. For an alias that really is absent, the outcome stays the same: every row yields npos.

The spelling table in CommonSpellingsResolveToTheirRegistrySet has pairs that differ only in case: " ascii " and " ASCII ", " utf8 " and " UTF8 ", " latin-1 " and " Latin-1 ". I keep one spelling from each pair and mix upper and lower case across the table, so the case-insensitive path is still exercised. The entries " latin1 " and " us-ascii " resolve through the registry rather than through an alias. The whitespace-only "  " entry is about the lookup itself, not about aliases. CharsetFromName's registry behaviour probably has its own test in the other test file (FindsDeclaredNamesWithoutRegardToCase), so I drop those three here. I still need to check that the blank name is covered there before I remove it. The note that the registry is searched first and that aliases match whole names only moves up into the test's header comment, since it describes the test as a whole.

The near-misses stay: " asc ", " ascii2 " and " xascii " must still resolve to 0. They are the entries that pin down whole-name matching, a prefix, a suffix and an embedded match. The numbered sets (2252, 17, 18, 38, 2025, 2026, 2084) and the named constants keep their expected values.

When I am done, the two tests should still cover the same properties as before. Aliases are lower case, contain no spaces, and are absent from every registry row, and a failure names the row. Common spellings resolve in any case, and partial names resolve to nothing. I will also build with GCC 12 to confirm the warning is gone.